The grid takes a bare settings struct and never hears when those settings change. If I change the row-under-mouse hover delay, turn it off, or pick a new hover colour, the grid keeps its old colour and can keep an already-started move timer running. The count of marked rows and the test for whether a row is marked also sit on the grid, when they belong to the film table that stores the marks. The grid should follow settings changes as they happen, and marking state should come from the table, so other views can use it too.

Today Mrizka is built from a Seznam, a plain Nastaveni_programu reference and the filter proxy. It computes its colours once at the end of construction through Spocitat_barvy. It has its own Oznaceny and Pocet_vybranych, plus a pocetVybranychZmenen signal. The delegate asks the grid whether a row is marked and how many rows are marked. Nothing tells the grid that the settings changed afterwards. A new hover colour does not reach the painter. Setting prejit_na_radek_pod_mysi to 0 does not stop casovac_prechodu if a hover has already started it.

The settings owner, Spravce_nastaveni, already exists. It sends a zmeneno signal with an Oblast, and the other settings tests use it. So the grid should take the owner rather than the struct. It still keeps a const reference to the struct (through *spravce) for the reads in the paint path, and it connects to zmeneno. I react only to Oblast::radek_pod_mysi, because the other areas don't affect the colours or the timer. On that area I call Spocitat_barvy again, and I stop casovac_prechodu when the delay is now 0. I don't restart the timer when only the colour changes. The hover in progress keeps running, so a colour tweak does not reset the wait. One option would be to have the dialog poke the grid directly. I'd rather not: the owner already fans out changes by area, and going through it keeps the grid decoupled from the dialog.

The marking moves to Tabulka_filmu. The marked state lives in the vybrano column of the table anyway. Keeping a count on the view means it drifts whenever the table is edited by anything other than the grid. The delegate gets a const Tabulka_filmu reference and reads Oznaceny and Pocet_vybranych there, for both the row highlight and the rating preview across marked rows. Callers that connected to Mrizka::pocetVybranychZmenen need to move to the table's signal; I still need to find them, probably the main window's status text. The table's own tests should pin the count for marking, unmarking and replacing rows, and check that one notification goes out per real change.

The grid test has to follow. It switches from a raw struct to Spravce_nastaveni, reset by a Vychozi_nastaveni helper from the test support. It turns on the moje_hodnoceni and zhlednuto columns through Zmenit with Oblast::sloupce. Every marking check now reads seznam->tabulka. The signal spy listens on &seznam->tabulka for Tabulka_filmu::pocetVybranychZmenen.

For the new behaviour I want a data-driven test. For prejit values 1, 2 and 3, a mouse move over row 4 should start casovac_prechodu with an interval of 250, 500 and 1000 ms. Then changing barva_radku_pod_mysi to 0x0000FF through the owner should make barva_pod_mysi pure red, because the value is stored blue-green-red. The timer should still be running after that. Setting the delay to 0 should stop it. The test reads casovac_prechodu and barva_pod_mysi directly, so they must be visible to it.

One edge case: the connection captures this, so it must be made with this as the context object. That way it drops when the grid is destroyed before the owner. Also, Spocitat_barvy is still called once at the end of the constructor, so the initial colours stay correct before any change arrives.